Shade recording for x-major edges does needless work on edges that span at most one row. A level edge still computes its per-pixel shade step, and short ones still walk every pixel even though no other row is reached. An edge dropping one row goes through general row stepping. These common cases should be cheap and give the same recorded shades.

For an x-major edge the code always calls shade_step(s1, s2, dx), then records the start shade. Edges with dx < 16 are walked pixel by pixel, and only longer ones reach the dy == 0 early return before the x_major_start row walk. So a level edge with dx < 16 computes a step it never uses and walks pixels that record nothing new. A zero-length point edge passes dx = 0 to shade_step, which probably divides by dx; that needs a look. I'm moving the dy == 0 return to sit right after the start record, ahead of shade_step. When dy == 1 the edge enters the next row at its last step, k = ceil(dx / 1) = dx. I can record x1 + dx, y1 + step directly with s1 + dx * ds in wrapping 32-bit unsigned arithmetic, which matches the word that dx additions of ds produce.

Tests should check that dy == 0 records only the start point, including dx = 0. For dy == 1, with dx both under and over 16 and in either step direction, the recorded position and shade must match what the per-pixel and row walks would give, including when ds wraps.